Several gameplay source files each keep their own private helper for reaching the play scene's horizontal and vertical scroll axes, and some also keep a helper for the per-step auto-scroll speed. The copies differ in small ways: some return a pointer, some a reference; some are split per axis. Each one guards separately against there being no active play scene. I want a single shared way to reach the scroll state and the auto-scroll share, so these files cannot drift apart. Behaviour must not change, including when no scene is active.

In the hero file there is an Axis(vertical) helper that returns a pointer, or nullptr when g_pScenePlay is null. Next to it is an AutoShare that returns m_dAutoSpeed only when the axis IsScrolling(). UpdateScreenRect works around the pointer by falling back to a local static default cScrollAxis. The shot file has the same pair, but its Axis returns a reference to a static default. The bounds file has only Axis. Two more files have AxisX()/AxisY() variants. All of them encode the same rule: use the scene's m_ScrollX or m_ScrollY if a scene exists, otherwise use a default-constructed axis.

I plan to put one function, PlayScroll(bool vertical), next to the scene-play code. It returns a const reference and falls back to a static default axis. I also plan an AutoScrollShare(bool vertical) built on top of it. Returning a reference rather than a pointer removes the null juggling at call sites like UpdateScreenRect. It also matches what most of the copies already do. In the hero file the pointer AutoShare gave 0 when there was no scene. The reference form asks a default axis whether it IsScrolling(). That should also give 0, but I need to confirm that a default cScrollAxis reports not scrolling. The character file's ScrollingSpeed helper takes an axis directly, so I leave it alone. I also need to check that kViewW/kViewH, which I drop from the screen-position file's anonymous namespace, are still declared where that file can see them, and that both new functions are declared in a shared header.

Tests should pin down a few things. With no active scene, screen-rect and bounds checks should see the default axis and auto-scroll share should be zero. With a scene that is auto-scrolling, the hero and shot speeds should follow m_dAutoSpeed on the right axis.